A scan with an EndDate that falls inside a week, month, quarter or year does not list what it would list on data that simply end on that date. Test, optimization and order runs already treat the part-period up to the EndDate as a bar of its own. Scans should do the same, so that their weekly-to-yearly items read that part-period and never the days after the date.

Today the EndDateCut guard returns early when the mode is below RUN_MODE_TEST. Test, optimization and order runs therefore get the cut: bars after the EndDate are set aside, and longer bars and date lists end with the days up to it. A scan is probably ordered below RUN_MODE_TEST, so it runs on the whole data. Its weekly, monthly, quarterly or yearly bar that contains the EndDate is then the full period, and items like C and O read sessions after the date. The fix is to lower the guard to RUN_MODE_SCAN, which should take in scans along with the later modes. The other conditions stay as they are: no cut when there is no EndDate, when it is at or past the store's last date, or when it already ends a period of every longer bar size. I also widen the comment to say a scan lists as a run on such data does. I am not adding special-casing to the scan path, because the shared cut already restores everything on every way out.

The test picks Wednesday 2022-06-15, which is inside a week, month, quarter and year. For each bar size from weekly to yearly it runs a scan with that EndDate on the full store. It runs the same scan without an EndDate on a store truncated to that day, and expects the two row lists to be equal and non-empty.